When a watch row is opened, screen reader users get nothing new. The row reports itself as a plain button with no children, so it is never announced as expanded or collapsed. The per-resolver answer lines that appear inside it cannot be reached or read. The row should be exposed as expandable, with its open or closed state announced. While it is open, each resolver line should be readable. Readers should also hear when those answers change.

Today the row's accessible interface is a QAccessibleWidget with the Button role. childCount returns 0, and child, indexOfChild and childAt return nothing. The value reports settled or pending, and the description is a fixed sentence about showing each resolver's answer. So the open details, which hold the real information, are invisible to assistive technology, and nothing tells a reader that pressing the row opened anything.

I'll override state() to mark the row expandable, with expanded or collapsed taken from isExpanded(). While it is open, childCount will equal the size of Resolver::all(), and 0 while it is closed. I could expose the details widget's own children instead, but those are painted text rather than separate widgets, so I'll use lightweight per-line interfaces. They are made lazily, registered once, and kept in m_lines so their ids stay stable across open and close. That means the destructor must delete them. Copying has to be disabled, since two owners of those ids would free them twice. Two static notifiers let the row report changes: notifyExpanded sends a state-change event plus ObjectCreated or ObjectDestroyed for each line, and notifyDetailsChanged sends NameChanged for each line, but only while the row is open. The description will repeat the status, because not every reader speaks a button's value.

WatchRow still needs a look: it has to call the notifiers when it toggles and when its answers update. The old test that asserted childCount 0 has to be replaced. A new test should pin down the expandable state, a child count equal to the resolver count only while open, stable child identity after reopening, and the actions still working.